The JSON summary gives each target's address, result, versions, log completeness and a list of statuses. It has no single final status line, so a script cannot read why a device failed, such as a refused file line. That final status should appear in each JSON record.

In print_summary, the JSON branch writes one object per patch_target. Each object has address, result (from result_word), version_before, version_after, log_complete (from t.log.good()), and the statuses array. The target already carries a t.status string, probably the final human-readable message. Today it appears only in the statuses list, or perhaps only in the text output. A consumer that wants "the" outcome message has to guess which element of statuses it is. I'll emit t.status as its own "status" field, quoted through json_quote like the other strings. I'll put it between version_after and log_complete so the record reads as outcome first, then log details. Adding a field does not rename or reorder the existing keys, so parsers that look fields up by name keep working.

json_quote should cover any angle brackets or quotes in device names and file lines, but it is worth a quick check. The test for refused lines should pin the exact JSON fragment: "status": "device indx=0 Name=<address> file=<line> failed". Matching only the loose "file=<…> failed" substring is not enough, because that text could match somewhere else in the output.